The mail folder that the outgoing-message writer creates gets whatever permissions the process default gives it, yet every message in it carries a live sign-in code or invitation link. I want that folder readable by the running user only, even when it already exists. I also want the test that checks secrets are stored only as hashes to cover sign-in codes and invitation tokens as well as session tokens, and to check the folder's permissions.

The Mailer constructor calls create_directories on its directory and nothing more, so the folder's mode follows the umask. Each file written there holds a usable sign-in code or invitation link. I'll follow the create call with permissions(dir_, owner_all, replace). I'm choosing replace over add or remove because it sets an exact mode. It also tightens a folder left over from an earlier run with a wider mode, which a mode passed only at creation time would not touch. The cost is running once per construction, which is cheap.

The existing test, SessionTokensAreStoredOnlyAsHashes, only signs in one account and checks that the single sessions row differs from the token and equals hash_hex of it. I'll broaden it and rename it SecretsAreStoredOnlyAsHashes. After signing in as a, it requests a code for b without verifying it and reads that code with latest_code. It then creates a board as a, invites c, and reads the link token with latest_invite. From there the test asserts three things. The single sessions row equals hash_hex(a.token). The sign_in_codes row for b matches hash_hex(code, salt) using the stored salt, since codes appear to be salted where tokens are not. The single invitations row equals hash_hex(invite).

The explicit "not equal to the raw token" check becomes redundant once the row equals the hash, so I'll drop it. Last, the test checks the mail folder's permissions masked with perms::all equal owner_all. Masking keeps any special bits out of the comparison. Comparing the exact value rather than just checking that group and other bits are clear pins the intended mode.